Task names and other texts in the tray menu show correctly when Qt draws the menu itself, but not when the menu goes to a desktop tray host over dbusmenu. There an underscore marks a mnemonic, so a name such as "fix_login_bug" loses an underscore and gets an underlined letter, and an "&" can turn into a mnemonic too. Every menu text (task titles, details, the version line, the diagnostic, the update item) should show exactly as written on both kinds of host, with tabs and line breaks still shown as spaces.

Today menuText replaces tabs, CR, LF and the Unicode line and paragraph separators with spaces, then doubles every "&". That is right for a QMenu that Qt draws. When the status item exports its menu, though, Qt hands the label to a dbusmenu host. As I understand that export, Qt turns the first "&" of a text into "_", and the host reads "_" as a mnemonic and "__" as a literal underscore. So raw underscores vanish, and our "&&" escape no longer means what it did. menuText cannot tell which host it serves, so I give it a MenuHost argument (qt or dbusMenu) and pass it through taskTitle too. AppDelegate picks the host from item->exportsMenu(), falling back to qt when there is no item.

For dbusMenu I double every "_" first, then deal with the first "&", which Qt will rewrite. If a "_" comes before any "&", I make the first character of that doubled pair an "&". Qt turns it back into "_", giving the "__" the label needed anyway, so no mnemonic is left over. Otherwise I put an extra "&" before the first one. The "&&" goes out as "_&", which shows "&". Any later "&" goes through unchanged, which fits the rule that Qt rewrites only the first. I move the whitespace cleanup into a shared helper so both hosts keep it.

Callers have to change with it. They pass the host, and I wrap the whole version line and the whole update line in menuText, not just their variable parts. Tests should pin down names with only underscores, only ampersands, an underscore before an ampersand and the reverse order, plus text with tabs and line breaks, each on both hosts.